Several source files don't match the project's formatter output. Trailing comments in the wire-offset enum and in struct declarations are padded to widths that no longer line up. Some expressions are wrapped where they would fit, and others run past the column limit. One include block is out of order. Running the formatter over these files would give noisy, unrelated diffs. Bring them to the formatter's output so later changes show only real edits. Behaviour must not change.

In this header, the comments on the MessageOffset enumerators from kLeapVersionMode to kReferenceId sit further right than the formatter's alignment puts them. That is probably left over from an earlier, longer name or hand alignment. ReadBigEndian32 breaks its OR chain after the second term, but the formatter fills the first line up to the third shift. Other files show the same drift in both directions. Some expressions, like the fraction24 computation, the TimestampChain return and BuildReply's first byte, are wrapped differently from what the formatter wants. Others, like the one-line EXPECT_EQ inside loops and the multi-statement lambdas in the sanity table, exceed the limit or need expanding. A test file also lists its includes out of sorted order.

I'll run the formatter rather than hand-editing, so the result is exactly what it will reproduce next time. Every edit is whitespace, line breaks or include order. No token changes. The one thing I check by hand is the reordered includes, since moving a header can in principle expose a missing include. Here messages.h and thread_queue.h move after the legacy headers, and that should still compile. There's no behaviour to test. The existing suites, including IsInvalidReply and the bad-reply tables, should build and pass unchanged. A formatter check in CI would keep the drift from coming back.